Several of our benchmark programs and one test source do not match the project's formatting style. Lines run past the column limit, and in one test an include sits out of sorted order. Running the formatter over these files produces churn, and any real edit to them gets mixed up with unrelated reformatting. I want these sources brought into line with the configured formatter so that running it is a no-op. Nothing about what the programs compute or print may change: same timing logic, same format strings, same output.

The loader benchmark reads a spec, parses it as YAML or JSON depending on the path, and times two phases with `best_of`: parsing, and building the coverage model. It reports the best wall-clock and processor time for each. The logic is fine. The problem is only layout. The `best.wall` update, the `parse_text` lambda and two of the `printf` calls all run past the column limit. The likely cause is that these files were edited without the formatter being run. The sibling benchmarks and the test file have the same kind of drift, plus a misplaced `hydration/hydration.h` include and single-line `case` labels the style does not allow.

I will apply the project's formatter mechanically instead of reflowing by hand. Hand edits would just drift again, and the point is that a later formatter run changes nothing. That means accepting the formatter's choices even where they look slightly odd. One example is the parse-phase `best_of` call: with two lambda arguments it breaks right after the opening parenthesis and puts `rounds` and both lambdas on the next line, matching how the load-phase call is already laid out. The `build_coverage_model` printf already fits, so it stays as it is.

The edge case to guard against is any change in meaning. Wrapping must not split or alter a format string literal. It must not reorder arguments, and it must not change what a lambda captures or returns. The include reordering in the test only moves a header within the sorted block, which should be harmless but is worth a compile. To verify, every touched target should build, and each benchmark's output format should be identical. Running the formatter in check mode over these files should then report no differences.